Replies from the serial device are only picked up when the worker next polls the port, so every answer sits waiting for up to a full poll interval. Incoming bytes should be handed on as soon as they arrive, with polling kept as a fallback.

Today the device interface lets the communication worker open, read, write and ask how many bytes wait. It offers no way to learn that data has come in, so the worker's Read runs only from its poll. I want a hook on the device base that takes a callback to run on the worker's thread when new bytes wait. It gets a default do-nothing body rather than being pure virtual, so any device that cannot report arrivals, including test fakes, still compiles and falls back to polling. I use a plain std::function rather than a Qt signal because the base is a bare C++ interface, not a QObject.

The real port device passes the callback to ComAccess, which stores it. ComAccess still needs a look to make sure the stored handler gets connected to the QSerialPort's readyRead. ComDeviceWriteRead registers the callback right after creating the device, before Open, so the handler must survive until the port object exists. The callback captures this, and m_device belongs to ComDeviceWriteRead, so it should not outlive its owner. A poll and an arrival may both call Read with nothing left, which should stay harmless.

A test should check three things. A fake device that fires the callback causes a Read without waiting for a poll. A device left with the default hook is still served by polling. The callback runs on the worker's thread.